The cylinder projection tests check that drawn points lie on their hour, declination and equinoctial curves. They do not check that the lines are drawn without gaps. A line can skip a stretch, notably the nearly upright hour lines near noon, and still pass. We want a shared check that every visible shadow lies within the drawing step of a drawn point.

At present the projection tests only check that each drawn point sits on its curve and is cast by a real sun. A line missing a stretch passes as long as what is drawn is correct. The new cylinders, a concave wall facing a little west of south near the equator, give lines nearly upright on the development, and those are the likely place for gaps. The cyltest helper laidWithinTheStep does the geometry. What this header lacks is a projection-side wrapper, like the 3D one, that fixes the arguments from the dial: which parts the plot shows, from cyltest::shownOn(dial.surface()), and the step, from dial.m().PointStep. I declare expectLaidWithinTheStep next to carriedByTangentPlane.

The 3D wrapper always passes everySun. Unlike it, this one takes a Carried predicate, because here the programme does not carry every sun. Shadows far down the tangent plane, beyond five radii from the foot, are not drawn and must not count as gaps. The `what` string names the failing line in messages. The tests should call it per hour line, per declination and for the equinoctial. They should also pin down that suns on the horizon, below kOnTheHorizonDeg, are excluded.